On Windows, the program's main window shows no icon of its own in the title bar or the task bar, even though the program ships an icon in its Windows resources. The main window should show that icon at every size Windows asks for, so the program is easy to recognise.

Right now OnInit creates KorvaQuorinZIDFrame, shows it and sets it as the top window. Nothing ever gives the frame an icon, so Windows falls back to a generic one. The resource script windows/korva-zid.rc probably already defines an icon group named APPICON, which gives Windows the executable's icon in Explorer but is not used by the frame. I'll load that group with wxIconBundle built from the resource name and pass it to SetIcons. I prefer this to SetIcon with one wxIcon because the bundle gives both the small title-bar size and the large Alt-Tab and task-bar size. Calling it from OnInit rather than the frame constructor keeps the frame code platform-neutral.

I'll put the call under __WXMSW__, since the resource name only means something there, and include wx/iconbndl.h. I still need to check that APPICON matches the name in the .rc file. If it doesn't, I expect wx to log a failure and leave the default icon in place. A manual check on Windows should confirm that both the title bar and the task bar show the icon.